When a depth render texture draws a shadow map, every mesh draws with its full shading program. That is wasteful, and some materials need a simpler program to write correct depth. A material should be able to name a depth-only form of its program that is used only while a shadow map is drawn. Opaque backdrops should draw after the other opaque 3D commands.

Today the renderer has no notion of what kind of target it is drawing into. MeshCommand::execute always calls programState_->apply with getProgramInUse(), meaning the variant or the base program, and uploadBuiltins reads that same program. So a shadow pass pays for the full lit shader. I am putting a depth-only flag on the renderer, the way only2D_ already sits there. The depth render texture sets it in onBegin and clears it in onEnd. Commands then ask their program state for the right program through getProgramFor. The choice belongs to the state, because the state already owns the program and its variants. The header-keyed variant is looked up once and cached, and falls back to the program in use when the header is empty or the variant does not build. render() also resets the flag at the end, so a pass that never reaches onEnd cannot leak depth-only mode into the next frame.

Separately, the opaque 3D group is stably partitioned so that commands marked as backdrops come last. Queue order among the other commands is kept, and the header comment needs to say so. A test should check that getProgramFor returns the header variant, that clone carries the header, that a variant failing to build falls back, and that apply uploads values to the given program.